Loading a member file does more lookup work than it needs to. Every point and sub-span looks up its restraint record twice: once to read it and again only to learn whether a load height was given. Every file, even one whose load heights are all plausible, also gets a second full pass over its points and segments to check those heights. Member files should load with less repeated key searching. Everything users see must stay the same: the values read, which fields are refused, and the refusal messages and field paths.

Right now `ReadPoints` and `ReadSegments` call `OptionalRestraint`, which finds `restraint` and reads `load_height` into the `CRestraint`. Then each of them calls `Optional("restraint")` a second time and `Has("load_height")` on the result, only to fill the `heightGiven` vector. The reader already knows this at the moment it reads the height, so searching again is waste. After that, `ParseMember` always calls `RefuseImplausibleLoadHeights`. That function walks `points` and `segments` in the JSON once more, looking up `restraint` and `load_height` on each element and converting units, even though nearly every file passes.

For the first problem I'll have `ReadRestraint` report whether it found a height through a `bool&` out parameter, set from the same `Optional("load_height")` result it uses to read the value. `OptionalRestraint` clears the flag before it looks, so a missing `restraint` object counts as "not given". A height of zero that the file states still counts as given, which matches the old `Has` test. Returning a pair or a struct would also work, but the out parameter keeps the `points.emplace_back(x, ...)` call and the `segments[i] = ...` assignment almost as they are.

For the height check I don't want to copy the refusal logic into the loader, because the message, the limit printed in the file's unit, and the field path all come from walking the JSON. So the other file will expose the bound as `MostLoadHeight(section)`. That is five times the larger of the first two dimensions, or infinity when the section has no dimensions. `RefuseImplausibleLoadHeights` and `CheckHeight` will use this same value so the two cannot drift apart. `ParseMember` can then test the SI heights it already holds, `p.GetRestraint().LoadHeight()` for points and the local `segments` vector, using the same `fabs(h) > most` comparison. It calls the JSON walk only when some height is over the bound, and that walk then produces the usual refusal. When dimensions are empty the bound is infinite, so nothing is ever over it, which matches the early return already there. One thing I still need to check is that the loader's `Number()` and the checker's `NumberAsIs()` give the same value for a valid number. If they could differ, the fast pre-check might skip a height the full walk would have refused.

The rest of the change follows from the JSON layer now using `JsonKey` for lookups. From the new tests, keys are told apart by their first eight characters and their length before the rest of the text is compared. I'll change `ReadVector`'s `key` parameter from `const char*` to `JsonKey` and make the axis and host name tables `static constexpr JsonKey` arrays, so those keys are built once. Restraint names will be read with `Text()` rather than `String()`, which probably avoids building a `std::string` just to match the name. I need to confirm that `RestraintBitsOf` accepts that type. The loader also needs `<algorithm>` and `<cmath>` for `std::any_of` and `std::fabs`. The section reader and the load-height checker change along with this to pass `JsonKey` explicitly.

Tests should fix the observable behaviour in place. The `heightGiven` flags must be correct for a point or segment with no restraint, with a restraint but no height, with an explicit zero height, and with a nonzero height. Files with plausible heights must load unchanged. A height just over five depths, on a point and on a segment, must still be refused at the same field with the same "at most … in the file's length unit" hint. A section without dimensions must never be refused for height.

The key-matching tests in the JSON layer already cover keys that share a head, keys that are prefixes of other keys, escaped keys, and duplicate keys, so the loader tests can rely on that lookup and stay focused on these outcomes.